Closing a window decides several things about Numbers.txt: whether to write, ask or keep the groups beside the file, why the file was left alone, and what a failed write should lead to. Today all of that is tangled into the one close routine with its disk looks, its locking and its write, so none of it can be tested without real files and timing. I want those decisions made in one place that can be checked row by row against the file's state. The close should behave as before, except that when nobody is there to see an error box, a failed write it reports should carry its cause.

Today `NumbersKeeper::Close` does everything in one loop body. It computes `differs` with `WindowDiffersNow` and an action with `DecideSave`. It works out the `elsewhere` flag for the link question, builds a `Why` from the kinds at show and now, asks and maps the answer onto an action, and then writes. The write is followed by two catch blocks. The second one, for a plain `Exception`, re-reads the file to compute `stillHeld` and only then calls `DecideAfterFailedWrite`. So half of what a failed write leads to is decided before the write and half after it, inside I/O code. The only way to test the combinations is through the filesystem.

The piece that needs care is `stillHeld`. It depends on a fresh look, so it cannot all be decided up front. I can still decide everything except that one look. I call `DecideAfterFailedWrite` once with "file no longer holds them" to get the normal outcome. Then I record whether the outcome would flip to Tell if the file still held the groups. That flip can only matter when the file was `Bytes` at the look and the window did not differ. I keep that as a flag in a `CloseDecision`, next to `action`, `why` and `ifWriteFails`, and the keeper looks at the file again only when the flag is set. The old code also required `asker == Asker::Nobody` before re-reading. Dropping that is harmless only if `DecideAfterFailedWrite` already answers Tell for a user. The table rows say it does, and I will make a test pin it down.

`DecideClose` goes next to `DecideSave` in the disk-guard code as a pure function, and a small `Answered` maps Replace or Keep Both onto the decision. Cancel stays in `Close` because it simply returns. The `Why` enum moves out as `WhyLeft`, and `Why` stays as an alias in the keeper so `WhyText` and its callers do not change. The `elsewhere` test becomes `questionAbout`. The `asLooked` lambda becomes `asLookedAt(now)`, which captures `now` by value because it is returned from the function. The write and its catches go into `write`, returning an empty optional when the file changed during the write, so the loop looks again. The torn in-place case goes into `rescuedFirst`. I considered keeping the lambdas inline and only pulling out the enum. That would leave the failure rule split across the write and still untestable, which is the part most likely to be wrong.

One behaviour does change on purpose. When a failed write is told and nobody is asking, the old code rethrew the bare exception, so standard error got the message without the reason. I throw `Exception(withCause(e), e.Cause())` instead, the same wording the side-copy path already uses. A user still gets the original exception.

The default side-copy folders and the side-copy naming lambda also move out, to `DefaultSideCopyFolders` and `SideCopyNames` in a SideCopy header. The keeper header gains the TextFile and `<optional>` includes. Other users of `SideCopyFallbackFolder` probably want the same defaults, but that still needs a look.

The tests should be a data table over state at show, state now, asker, whether the user typed, and whether the file already holds the window's groups. Each row checks the action, the reason, `ifWriteFails` and `tellIfStillAsLooked`. The rows that matter most are a user with an unchanged file, who is always told with the flag off; nobody with an unchanged file, where the flag is on only when the file holds the window's groups; and a changed file, which is asked for a user and kept beside the file for nobody. A `diskNow` helper builds the `DiskState` for each case.